Once a picture starts loading, there is no way to cancel it. A large PNG, JPEG, TIFF, PSD or camera raw keeps decoding to the end even after the user has moved on. Loading should stop promptly when asked and report that it was stopped, not give a damage error.

For PNG, the custom read callback readData copies whatever length libpng asks for out of the in-memory buffer. It fails only when the file is truncated, through png_error, which unwinds to the error handling in runDecode. Nothing in the PNG path can check the caller's wish to stop. libpng asks for compressed data in pieces, a few kilobytes at a time, so the read callback is a natural point to check often. Raising png_error from there reuses the existing cleanup path, and there is no need to change the row loop in decodeSteps. I give Reader a pointer to the DecodeOptions and fill it only for a full decode. For a header-only read it stays null, because reading just the header is quick and should never be interrupted.

One edge case matters. A stop ends up in s->errors.message, so runDecode prefixes it with "The PNG file is damaged: ". The caller in loadFile replaces the error with kStoppedText whenever o.stopped() is true, so that text probably never reaches the user, but I should confirm this. The TIFF, PSD and camera raw readers get matching checks per band of rows, and the JPEG reader through the libjpeg progress monitor. A test should set the stop flag before decoding a PNG and expect failure with kStoppedText. With the flag set, a header-only read should still succeed.